When a request handler throws, the server's 500 answer carries only the raw exception text, and its Content-Length is not set to match that body. Meanwhile the CGI runner, dispatcher and session gate each build error answers their own way. Also, when no server software name is configured, the server and the CGI environment can disagree about what to report. Failures should come out as consistent, properly sized error pages, and the software name should be the same everywhere.

Right now Respond in the server catches exceptions from on_command_get_ and sets status 500 with ContentText set to error.what(), or to the unknown-exception message. ContentLength is left alone. The CGI runner has a private AnswerWithPage that sets text, length and a fixed 500. The dispatcher uses AnswerWithStatusPage, and the session gate writes ContentText directly. I want one shared helper in http/error_page.h that takes the response, a status code and a page. The server, the runner, the dispatcher and the gate all include it, so every error answer sets the body, its length and the status the same way. The server's catch blocks then call it with a named kInternalServerError constant.

The server-software problem is smaller. Respond only overrides response.ServerSoftware when server_software_ is not blank. The CGI runner copies server_->ServerSoftware() as is, which probably gives an empty string while HTTP responses use the default. I'll add EffectiveServerSoftware(), which falls back to HttpResponseInfo::kDefaultServerSoftware, and use it in both places. I chose a method on the server over repeating the IsBlank test in the runner so the rule lives in one spot. The runner call is guarded by server_ != nullptr, so that case is unchanged.

Tests should pin down three things. A throwing handler gets a 500 whose body and Content-Length match the exception text, and the same holds for a non-std exception with the fixed message. With a blank server software name, the response header and the CGI SERVER_SOFTWARE both carry the default. Whitespace-only names count as blank. The error_page header and its declarations need adding alongside.